The Filter Parameters window does not look settled. It is not the panel grey when it first appears; the grey only shows once the window has been resized. Hiding the window and showing it again should leave its size and appearance exactly as before. The "Filter:" label uses a larger font in a different family from the panels' row labels, so it looks out of place. Some row labels in the panels run right up against their sliders. The window should be grey from the first show, stay the same across hide and show, and keep every label clear of its control.

Today `ControlWindow` sets its palette's Window colour to (196, 196, 196) only inside `resizeEvent`. So the grey depends on a resize happening, and a fresh window, or one that is hidden and shown, may not have it. The constructor also overrides the "Filter:" `BevelLabel` font. It sets the family to "Arial Regular" and bumps the point size by 2, so it no longer matches the panels' row labels. In `FilterWidget::add_slider_row` the label gets a right margin only when `entry.labelMargin > 0`. Rows with no margin therefore let the text end flush against the slider. Choice-row labels get no margin at all.

I will set the grey palette once in the constructor, with `setAutoFillBackground(true)` so the background is really painted, and drop the palette code from `resizeEvent`. Repainting the colour on every resize would keep the look tied to events, and that is the fragility here. I will remove the font override and keep the label's default font as `labelFont`, since "Preset:" probably reuses it. For the panels I want a floor on the gap, not a per-row fix. Every slider label gets a right margin of `std::max(entry.labelMargin, kLabelGap)`, which keeps any larger margin a row already asks for. Choice labels get `kLabelGap` too. The grey value probably lives in a shared `kPanelGrey`, which I should check matches 196.

The test picks the Pencil filter and waits for `preview_worker()` to clear, so a running preview does not change the grab. It checks the Window colour, then records the size and a grabbed image. It hides and shows the window twice, and after each show checks the size, the palette and a pixel-equal grab. Two rounds catch drift that builds up. Then it finds the "Filter:" label and checks that its font matches each visible slider's column-0 label.

For the spacing, the test measures the label's x plus the advance of its text, and asserts the slider starts at least 8 pixels later. That is stricter than the 6-pixel margin alone, so it counts on grid spacing too. Hidden sliders are skipped, because their geometry means nothing. If the assertion fails, it names the label's text.